Messages that quote a number should always show it plainly and briefly. That means a zero before a bare decimal point, an exponent for very large or very tiny magnitudes, and a point as the decimal sign whatever the locale. Today each caller patches the free-form output by hand.

Today numberText builds a message number from FreeForm and then inserts a "0" when the text starts with "." or "-.". That works, but it is a patch on a format made for a different purpose. The message form also has no single documented contract for its limits or its decimal sign. I want one declared function for message numbers, placed beside FreeForm, with its promise written down: at most 15 significant digits, an exponent from 1e15 upward or below 1e-4, a leading zero, and a point in any locale.

I will write it on std::to_chars with the general format and precision 15 rather than keep adjusting FreeForm. to_chars ignores the locale and already puts the zero before the point. Its exponent comes out lowercase with a sign ("1e+300", "2.5e-07"), which is fine for messages. NaN and the infinities need their own checks so they print "NaN", "Inf" and "-Inf" like the free form, and a 40-character buffer is plenty. numberText then just forwards to the new function.

While I am here, the contour-window check should refuse swapped ends as well as equal ones. Its message should say the least end must stay below the greatest. Tests should pin down 0.5, -0.25, 1e300, 2.5e-7, NaN and -Inf, and a reversed ContMinX/ContMaxX.